When a device sends an "update tag channel type" frame, any tag that turns bad gets published with the wrong time. The frame carries the device's own timestamp, and that timestamp already updates the device clock. The quality change, however, does not go out with it. Operators and historians then see a quality transition timed to when the driver processed the frame instead of when the device reported it. The quality change should carry the time the frame was stamped, converted to UTC using the device's time zone bias.

Right now CUpdateTagChannelTypeMsg::Execute takes the wire time m_DeviceTime and shifts it by GetTimeZoneBias to set the device clock. It then walks each slot's tags, and for each one calls UpdateTag(node) without any time. UpdateTag finds the tag and its group and calls TagSetReportedChannelType with the channel type (the low byte of m_wSubtypeId) and a bad flag derived from group->Quality == 0. Because no time reaches that call, whatever publishes the tag's new bad state cannot know when the device said so. It probably falls back to the current time.

The interface already moves to an `at` parameter on TagSetReportedChannelType, alongside SetGroupQuality, TagSetQuality and TagSetRawValue. So this message has to supply that time. I'll read GetTimeZoneBias once and use it both for the existing SetDeviceTime shift and for a UTC FILETIME from WireTimeToUtc. I compute that FILETIME once before the slot loop, not once per tag, so every tag in the frame shares one instant. UpdateTag gains the `const FILETIME& at` parameter and passes it straight through. Its header declaration changes to match.

Slots with a null node are still skipped, and missing tags or groups still log and return early, so nothing is published for them. A test should check that a tag going bad through this message is published with the UTC-converted frame time for a nonzero bias, not the local wire time and not the wall clock. It should also check that every tag in a multi-slot frame gets the same time.